The test helper that makes a Matroska track with no length in its header uses uncompressed PCM. A reader can estimate the length from PCM's fixed bit rate, so it never has to decode. The fixture should force a real decode so tests cover that path.

Today write_headerless_track pipes an ffmpeg sine tone into Matroska on stdout, so the container header carries no duration. That part works. The trouble is the codec, pcm_s16le. Uncompressed 16-bit PCM at 44100 Hz has a constant, known bit rate, so a reader can probably divide the data size by it and get a good length without decoding. The helper's comment promises that the reader has to decode, but the fixture doesn't enforce that.

I'll switch the codec to flac. It is lossless and still simple for ffmpeg to make from lavfi, and it is compressed with a variable bit rate, so no rate is left to estimate from. I'll widen the comment to say both conditions. The piping and the path quoting stay as they are. Tests that use this helper should still check that the length the reader reports matches the requested seconds. That now proves a decode happened. They probably need a tolerance suited to FLAC frame sizes, which I still need to check in those tests.